Cutting a string variable down to the part before a found text (operation 10 of the string command, "up to b") costs in proportion to everything the string held after the cut. It also probably keeps the string's whole old buffer, so a game that cuts large strings again and again can hold memory that the byte count never sees. The work drawn should depend only on the search and the bytes kept, and the cut string should give its spare room back. A source that is not found must still store "<<NotFound>>". Separately, the meter's expected charges for scanning texts for codes should reflect that this scan now passes eight bytes at a time.

Today the string tests price the scan for codes with Scanned, which is bytes divided by INTERP_SCAN_BYTES_PER_UNIT, the same rate as a byte-at-a-time walk. The expansion scan now passes eight bytes at a time and has its own unit count, Interp_ExpandPassUnits. The three loop cases that expand an 8 MiB string therefore need new expected totals. The plain text case and the variable command case swap Scanned(kM) for a new Passed(kM) helper. The first-line case still walks the string once for the line break, so it becomes one Scanned and one Passed rather than two Scanned. I update the comment on the helpers to name the third rate.

The real gap is the front-keeping cut. As I understand the present path, it probably builds the kept prefix as a fresh string and stores it through the general write. Its cost then follows the size of the target rather than the few bytes kept, and the stored string may keep a buffer sized for the old text. I want the cut done in place on the stored string, through a KeepFrontArg path alongside AppendStringArg. Like the append, it maps common-self codes through CommonSelf and refreshes the watch line when the debug window has a watch list. The store's side, g_Variables.KeepFront, truncates and then fits the buffer. The general store already gains a FitBuffer step: if capacity exceeds twice the size plus 64, it charges a copy of the kept bytes and shrinks.

I choose in-place truncation plus fitting, not simply writing a shorter string, because truncation alone would leave the old megabytes held with nothing charged for them. A copy into a right-sized buffer costs only the kept bytes. A buffer grown by appends stays within twice its text, so the rule does not punish appends.

The test should pin the total exactly. The expansion of the source "b" is 16 for the call and 1 for its one byte, so 17. The search is 3 units for the 5 bytes walked. Copying the 3 kept bytes into their own buffer costs 7, so the total is 17 + 3 + 7. That sum must hold for trailing sizes of 1024 bytes, 64 KiB and kM − 4, so that the whole string sits at the 8 MiB limit. I set stringPeak to VAR_STRINGS_MAX_TOTAL_BYTES so that fresh-page charges cannot blur the count. The test also checks that no report is raised, that the string reads "aaa", and that its capacity is at most 70, which is 2 × 3 + 64. Each size gets a fresh interpreter and an empty report list.

One edge case is a source the target does not hold. The test sets the string to "aaa" and runs the same cut, expecting "<<NotFound>>" as before, so the in-place path must fall back to the old store for that result. Another is the fit threshold itself: a string kept near its capacity must not be copied again. The 70-byte bound in the test checks the shrink, not that rule.

Beyond this file, the store's Stored gains a flag so that callers whose new cells already charged their pages are not charged twice. Common-self slot growth is charged too. The jump-by-text test's labels move from digits to letters after the code so that the expansion's walks end at once. These come from the same accounting work and each has its own test.